The bitmap layout header, which the command-line tool shares for its scaled bitmaps, pulls in the library's internal encoder state. Anything that needs only the BMP layout constants is therefore tied to encoder internals. I want the header to be lightweight and self-contained, with the bitmap output unchanged.

Today the header includes api/encode_state.h. As far as I can tell it needs only the EncodeState name for a declaration, and the one I have in mind is WriteBitmapFile taking the state by const reference. A forward declaration of struct EncodeState covers that. Any symbol-size constants the header still relies on probably come from api/symbol_tables.h, so I'll include that instead. The bitmap source file uses the state's matrix and GRID_STRIDE, so it has to include encode_state.h itself. Its own includes need adjusting to match.

The header also defines kQuietZoneModules, set to 4. That duplicates the quiet-zone width ComposeImage already reads as kQuietZone. Two constants for one value can drift apart, so I'll drop the header's copy. Every former user of kQuietZoneModules, probably in the tool's image code, still needs a look.

A test should confirm two things. First, the tool and its tests build while leaving out encode_state.h. Second, the BMP files written keep the same headers, quiet zone and row bytes.